When a picture's bytes cannot be read, the error names the device's error string. That string can be empty or generic, or it can describe a later operation rather than the read that actually failed. The message should give the system's own reason for the first failed read, so users can tell an access fault from a broken picture.

Today the byte reader only remembers, as a bool behind `readFailed()`, that some read of the device failed rather than ran out of bytes. `readPicture` then builds its `errPathFileAccess` text from `device.errorString()`. By that point the row's `measure` and `whole` checks may have gone on touching the device, and Qt's error string may not describe the failing read at all. So the reason shown can be stale or empty. I'd rather capture errno at the moment of the first failing read, inside a single device-read helper. The reader then exposes it as an int, with 0 meaning nothing failed. The message is built with `std::strerror` and `QString::fromLocal8Bit`, and the bool accessor goes away.

One edge needs a look: a read that returns an error while errno is still 0 would record 0 and let a real failure pass as a fault of the picture's. The helper should store a nonzero fallback in that case. I also need to confirm `<cstring>` is included here. A test should drive a device whose reads fail with a known errno and check that the message carries that errno's text. It should also check that a merely short file still reaches `cutShort` rather than this error.